Several names in the code no longer describe what their classes do. FormInteraction is really the tools of a form page, TLabeledEdit is an edit with a caption, TPageControl is the page tabs, and ControlSetters and ControlTag hold control properties and state. Rename them to describe what they are, and keep the form-list tests building and passing under the new names.

This form-list test file builds on test::FormInteractionFixture from FormInteractionSupport.h. It includes widgets/ControlSetters.h. One test checks the tab order on a list page against type-qualified names. The expected entry "qdm::TLabeledEdit SearchEdit" comes from the class name of the search field that FormPageFactory::MakeSearchEdit creates. After the rename, that factory creates a CaptionedEdit. So the expected string has to become "qdm::CaptionedEdit SearchEdit". If it kept the old text, the test would fail on the name alone, even though the behaviour is the same.

The rename is mechanical. Here I change the support header, the fixture base class, the ControlProperties include and that one string. The other form tests change the same way: command actions, preview, soft commands, questions and the demo-server suite. The header for ControlState changes in some of those files as well. I am not adding typedef aliases under the old names, because that would keep the misleading names alive. The tab-order test still pins down the behaviour that matters: a list page made while an answer was awaited has the same own controls, in the same order, as a page made with its answer at once. Only the recorded class name changes.